In the SPACE TX GUIDANCE window, some captions in the vertical-bite section do not fit. The Mild, Moderate and Severe boxes sit at fixed positions beside "Vertical - Open Bite" and "Vertical - Deep Overbite", and "Severe" is squeezed into a narrow box. Depending on the font, captions get clipped or the boxes run into each other or past the edge of the group. The Facial Disharmony severities below have the same problem. Every visible option in the guide should show its full caption, stay inside its group and the window, and not overlap any other option.

The guide window places its check boxes at hard-coded coordinates. In the vertical section, "aberta" and "profunda" start at x 20. The severities sit at 220, 280 and 366, and "severa" is forced to 54×20. The Facial Disharmony row repeats this with "dessuave" at 220 and "dessevera" at 280. These numbers fit one font's metrics. "Vertical - Deep Overbite" starting at 20 can reach past 220 with a wider font. "Moderate" can then run into "Severe", and "Severe" can be cut off by its fixed 54-pixel width. The `media` box also changes its caption: it reads "Moderate" for an open bite and "Mild" for a deep overbite. The slot has to hold the wider of the two.

Nudging the constants would only move the problem to another platform. The comment I want to leave makes the point that the row is only just narrower than the group, so any fixed spacing is fragile. I also do not want to bring in a QLayout for one row when the rest of the window uses absolute geometry. Instead I will lay the row out from the fonts. I start just right of whichever bite box ends further right, then place each severity box directly after the previous one. This relies on `addBox` returning the box with a width that already fits its caption, which it probably does; I should check that it sizes from the text. The column for "media" has to be wide enough for "Moderate", since that is the wider caption it can show.

The Facial Disharmony severities should line up under the first two columns, so I record the x of each severity as I go. "dessuave" and "dessevera" then take columns 0 and 1 instead of their own literals. This keeps the two rows aligned and free of overlap for the same reason.

The test needs to check real geometry, not just that the boxes exist. After SPACE TX GUIDANCE opens the guide, I will drive it into two states: open bite and deep overbite, each with Class II, "clsim" checked and facial disharmony set. That way both captions of `media` are measured. For every visible non-push button, the test checks several things. The text's horizontal advance, plus the style's indicator width and label spacing, must not exceed the button's width. Radio buttons use the exclusive-indicator metrics. The button must sit inside its parent's rect and inside the window. It must not intersect any button already checked. Each failure message should name the object, its caption and the state, so it can be read at a glance.

There is one edge case. If the state setup leaves most of the section hidden, the loop would pass without testing anything. To guard against this, I will assert that more than 14 buttons were checked in each state.